The session standings table misbehaves in two ways. When a standings view is set to the class named "Overall" (in any letter case), it should show the full overall standings, the same as a view with no class set. Instead it asks the data provider for a class literally called "Overall", so the rows come out wrong or empty. Second, a per-class position update says only which position changed, not which class. Every class view reacts to it, including views whose class has no car at that position. Each view should only react to updates for positions its own standings hold.

Today ModelSessionStanding already knows when it is the overall table: isOverall() is true when m_classType is empty or equals "Overall", ignoring case. But none of the provider calls use that. buildRow passes m_classType directly to getParticipantAtPosition, the four gap getters and getStandingStatus. processRefresh does the same with getStandingsCount. So an "Overall" model hands the provider the string "Overall" as if it were a class. The provider probably reads the empty string as the overall list and treats anything else as a class name. That would explain why a model labelled "Overall" does not get the overall standings.

I want one place that turns the model's class into the key the provider reads: empty when isOverall() holds, otherwise m_classType. I'll make it a private const helper declared next to isOverall() in the header, and every provider call that now takes m_classType will take its result. Another option is to normalise m_classType when it is set, but then any code that shows or compares the class name would see it change. A read-only mapping at the point of the provider call leaves the stored value alone.

The second problem is in updatePosition, which processUpdateByClass reaches with only a position. At the moment it returns only for r < 0. For any other position it updates the row, or, when r > m_rows.size(), rebuilds so the views keep the right row count. Because the signal does not name the class, a class model whose standings end before that position takes it as a sign of missing rows and rebuilds. For a position it does hold, it rebuilds that row even though the change may have been in another class. I can't recover the class from the signal. But I can ask the provider whether this model's own standings have a participant at that position, using the same class key. If getParticipantAtPosition comes back empty, the position belongs to another class and I return early. This does not filter updates that land on a position both classes share; those are still re-read. They are harmless, because buildRow reads this model's class anyway.

Tests should check that a model with class "Overall" (also in another letter case) fills the same rows as one with an empty class. They should also check that a by-class update at a position beyond a class model's own count leaves its rows untouched and triggers no reset. A position the class does hold should still update that row.